The game's report gives the on-screen rectangles of own-hand tiles and board check buttons, and the by-hand window test clicks inside them. Those rectangles come from the tile and button objects themselves, not from the pictures that are actually drawn and hit-tested. Clicks can then miss, and a hand may stand still until the test's deadline. The report should give the rectangle of what the player sees and clicks for each tile and each check.

Today `CMyGame::WriteReport` walks the own seat's hand slots and, for each placed in-hand tile with `meldKind == kMeldNone`, writes `ReportRect(*t)` of the `CMJCard2` itself. For the board checks it writes `ReportRect` of whatever `FindById` returns for each id in `boardChecks_`. Probably neither the card object nor the button object carries the geometry of its drawn part. A tile is shown through its body picture, and a check button through its face. So a test that clicks the reported centre can hit the wrong spot. I will report the tile's `GetBodyPicture()` and the check's `GetFace()` instead. That needs the `PictureObject` header, plus a `dynamic_cast` to `CXyCheckButton`, because `FindById` gives a plain object.

For edge cases: a tile with no body picture is skipped like an unplaced tile, because there is nothing to click. A check that is missing, of another type, or without a face still reports `[0,0,0,0]`, so the `states` indices stay aligned. The test's reader also needs a look. Each check entry ends in `]}`, so cutting the checks section at `]}` stops after the first entry. It probably has to read to the end of the line. A test should pin that every reported tile and check rectangle lies on the visible picture: clicking its centre must select the tile or toggle the check, and whole hands must reach their result within the deadline.